The command-line report lists the navigation values of the active scheme through its own hand-written switch on the scheme number. The unit report and the `set` command each keep a separate copy of the same knowledge, and the copies already disagree. For example, the HPR channel is labelled "HPR Channel" in one place and "HPR300/400" in another, and the keys differ between reports. Navigation values also do not appear as individual report values with a unit and a read state, the way status fields do. I want every consumer to report navigation fields from one description, so labels, keys and scheme visibility stay consistent.

Today `ReportNavigation` builds a JSON object and a text line. It starts with the scheme name and a "[good]" or "[not read]" suffix, then switches on `nav.scheme`. Case 1 adds programmed, dual personality and endcap. Case 2 adds HPR channel and address. Case 3 adds interrogate, reply and address. Case 4 adds interrogate and address. Each member goes through a small `add` lambda that writes `OrNull(value)` into the object and appends "label: value", using "-" when the value is empty. The same file also defines `kStatusFields`, `StatusRow` and a lower-case `SchemeName`. The unit report has its own `kRows` and a title-case `SchemeName`, and the set-field code has its own per-scheme checks.

The root problem is that "which fields exist, what they are called, and when they are shown" is encoded three times. Any change to a scheme needs three edits, and the copies have already drifted.

My plan is to iterate the shared navigation field table instead of switching. For each row I skip the ones that choose a frame, since the scheme choice itself is already printed at the head of the line. I also skip rows the table reports as not enabled for this display. For the rest I format the value, store it under the row's report key, and append the label line as before. I also call `AddValue` with the row's key and unit, and pass a state of "good" or "not read" depending on `navigationRead`, so navigation values sit alongside status values. I prefer the table over keeping the switch and merely fixing labels, because the unit report and `ApplySetField` can use the same rows and the enabled predicate. Then visibility can't drift again.

The status field table and `StatusRow` leave this file. They now live with the status report, which gains a unit and control name per field. `SchemeName` is still called here, so its declaration has to come from a shared header, probably the scheme names one. I need to check that its output still matches the lower-case names this report printed. The JSON member names come from `ReportKey()` now, so I must check whether they still match the old "programmed", "dualMode", "endcap", "hprChannel", "interrogate" and "reply" names that scripts may read.

Edge cases: an unknown scheme should produce no field rows, as the default case did, which depends on the enabled predicate returning false for every row. Empty values must still give JSON null and "-" in the text. All calls use frame index 0, which I should confirm is right for the navigation display. Tests should cover, for each scheme 1 through 4, the exact set and order of labels in the text line and the keys in the JSON object. They should also check that the per-field values carry the correct state for both a read and an unread navigation, and that an unknown scheme lists no fields.